The launcher's configuration handling is tangled into one settings object. The file reader, the directive dispatcher (integer directive IDs passed to `processdirective`), and fields that only the runtime's jvm.cfg fills, such as the VM table, all live in `LaunchSettings`. Tests and the fuzzer have to go through that machinery to do simple things like setting a Java home. The javaHome field also mixes the home the configuration chose with the runtime the launch actually uses. The configuration record should hold only what the configuration and command line set, and be easy to build and check on its own.

The fuzz harness for configuration files sets a default home by copying `platform::kDefaultJavaHome` into a string and calling `processdirective(kSetJavaHome, home)`. It reads the file with `readConfigFile(configPath, &LaunchSettings::parseConfigLine)`, so the harness has to know the record's line-handler member. `checkRecord` also asserts that `vmTable` stays empty and `nonOptionArgCount` stays zero. Those fields are written only by jvm.cfg or the command line, so they should not be on the configuration record in the first place. The other files make the split. The runtime's VM table now travels with the returned `RuntimeFacts`, and the chosen home is `runtime.home`. The record keeps `configuredJavaHome` for what the configuration asked for.

In the harness, `freshRecord` calls `setJavaHome(platform::kDefaultJavaHome)` directly. The file is read through the free `loadConfigFile(record, path)`, and the launcher uses the same entry point. The foreign-separator check moves to `configuredJavaHome`, because that is now the field a `SetJavaHome` line writes. The "command-line-only" assertion shrinks to `appArgs`, `updateMode`, `multiInstance` and `verbose`, and its message drops the jvm.cfg mention. I considered keeping `processdirective` as a thin wrapper. It would preserve the integer-ID indirection the tests then have to mimic, and the directive tests already move to name strings with varied case.

The byLine half of the harness still parses line by line. That path needs a look, to confirm it goes through the same setter path, so both records can still be compared field by field. Edge cases include the empty `SetJavaHome` value and a trailing foreign separator, which is converted rather than stripped. The fuzzer should pin down that a written file always loads, that the two routes agree, and that no configuration line reaches the command-line-only fields.